Descriptor ownership on POSIX is hand-rolled in several places. The serial device keeps a raw int in its implementation, closes it by hand in its destructor, close() and a custom move-assignment, and carries its own private guard class so `open` does not leak on early returns. The file helpers and the append-only file repeat the same pattern with slight variations. Each copy must stay correct on its own. One shared descriptor owner should handle closing for all of them, so that destruction, move-assignment over an open device, explicit close and failed opens behave consistently, with no observable change for callers.

Today `SerialDevice::Impl` holds `int fd = -1`, and closing is done in three places. The destructor calls `close()`. The hand-written move-assignment checks for self-assignment, calls `close()`, and then steals `other.impl_`. `close()` itself calls `::close` and resets the field to -1. `open` uses a file-local `FdGuard` with `get()` and `release()` so that every early return after `::open` closes the descriptor. At the end, `release()` hands the raw int over to the new device. The file helpers have a near-identical `Fd` class that also has a `close()` reporting the result, and `AppendFile` has a destructor written by hand inside its `Impl`. These are the same idea written three times, and each copy can drift.

I want one move-only owner for a POSIX descriptor, `detail::UniqueFd`, in a shared posix header. It needs `valid()`, `get()`, `reset()` with and without a new descriptor, move construction and move assignment that close whatever it held before, and a `close()` that returns the result of `::close`. The file-writing path needs that result because NFS and some FUSE file systems only report a failed write at close. Its destructor closes if the descriptor is valid.

With `Impl::fd` as that owner, the serial device no longer needs a destructor or move-assignment of its own, and both can be defaulted. The defaulted move-assignment does `impl_ = std::move(other.impl_)`. That destroys the old `Impl`, and its owner closes the old descriptor. This is the same effect the explicit `close()` had, so move-assignment over an open device still closes it. A moved-from device keeps a null `impl_`, which is why `is_open()` and `close()` keep their `impl_ &&` checks. `close()` becomes `impl_->fd.reset()`. I will leave a short comment at the special members saying that the owner in `Impl` does the closing, because the defaulted forms otherwise hide that.

In `open`, the local guard becomes the same type. The success path moves it into `device.impl_->fd` instead of releasing a raw int, so there is never a moment when the descriptor has no owner. That move lands on a default-constructed, invalid owner, so the move-assignment must handle an invalid target without calling `::close(-1)`. Every other use becomes `impl_->fd.get()`: poll, read, write, ioctl, tcflush, and the `change_attributes` calls, where the `-1` fallback for a closed device stays as it is. I could have kept the raw int and only shared the guard, but then the destructor and move-assignment would still have to be written by hand, and those are the parts that are easiest to get wrong.

Edge cases to keep in mind. Calling `close()` twice, or on a moved-from device, must do nothing. Operations after `close()` must still return EBADF through `is_open()`. The `fstat` re-check after `open` and the failure paths in `tcsetattr` must still close the descriptor through the guard's destructor. Self-move-assignment now goes through `unique_ptr`'s own move-assignment. I should confirm it leaves the device usable rather than relying on the removed `this != &other` check. The Windows serial device gets the matching treatment with a kernel-handle owner. `AppendFile` and the file helpers switch to the shared type as well, and `write_impl` keeps using `close()` for its result.

Tests should pin down several behaviours. Move-assigning one open device over another closes the first descriptor, which a pseudo-terminal can show through a hang-up or through the fd becoming invalid. The moved-from device reports `is_open()` false and returns EBADF from read and write. A double `close()` is harmless. An `open` that fails after `::open` succeeds, such as a non-tty character device rejected by `tcgetattr`, leaks no descriptor. Comparing the process's open-descriptor count before and after would catch that.